Several dbimage test files each declare their own copy of the list of all editions (VOZU, RIZO, MUZO, Office, OKAZU), and some also repeat the same VOZU offsets and image byte accessor. The copies can drift apart. The tests should share one definition so that the edition list is kept in a single place.

In this file, `kAll` is a constexpr array of the five editions, and `byEdition` loops over it. For each edition it installs a blank image and then runs the cases. The same array appears word for word in the numbering, numbering-work, layout and station-record tests. The co-line and ring-table tests repeat `kVozuCol3` and `kVozuCol2nd3`, and the ring-table and IP phone tests each have their own small `at` helper. Adding an edition would mean editing every copy, and missing one would quietly drop coverage for that edition.

I'll put these in one shared test header, tests/dbimage/imageBytes.h. It will hold `kAllEditions`, the VOZU offsets, and an `imageAt` accessor. The accessor returns a reference, because the IP phone tests write through it. Each file includes the header and drops its local copy. Here that means removing `kAll` and pointing `byEdition` at `kAllEditions`. The constants `kUsa`, `kAustralia`, `kMarulo` and the `setPlan` helper stay local. No test expectation changes. The suites only need to build and still cover each of the five editions.